The counting test agent answers every SNMP Get with the same 64 zero bytes, whatever OID is asked. Tests of the VLAN move command therefore cannot give the switch any real port membership or PVID to read. Get should return per-OID values that a test sets.

Today CountingAgent::Get records the settings and builds a GetResult from an aggregate of an empty first field, a zero and one all-zero 64-byte OctetString per requested OID. Every bitmap therefore reads as "not a member", and the move planner can never see a port that is untagged or tagged in the from VLAN. I want Get to look each OID up in the agent's `instances` map and return the stored string as an OctetString. When an OID is missing, it should still fall back to the 64 zero bytes so existing tests keep working. I need to check that `instances` exists as an OID-to-string map, or add it.

Instead of the aggregate, I default-construct the GetResult and append values in order, one per OID. The other fields probably default to what `{}` and 0 gave before, but I should confirm this on GetResult. Tests should pin that a seeded OID comes back byte for byte, that an unseeded one still gives zeros, and that the order of values matches the OIDs.